The chart drawing code reads the main window's controls directly by control name through the field port at draw time. Because of this, every test and benchmark has to fake a whole field port just to feed a few texts in. The chart should instead take a plain snapshot of what the fields held when the redraw was requested. Tests could then state their inputs as values, and the chart would stay independent of the window's controls.

Today chart::redrawChart and chart::greetingDue take an engine::FieldPort and look up texts such as "EDIT1", "EDIT2" and "EDIT3" themselves. The day-summary test carries its own Fields class with a map of texts and stubbed isChecked, setChecked and setMaxBytes. The benchmark has a near-copy that also tracks radio buttons. MainWindow implements the port itself, and the chart reads it through *this. The cause is that drawing depends on a read-write control interface when it only needs values.

I'll have the window fill a chart::FieldTexts: birth year, month, day and era, shown year, month and era, and the name. chart::chartInput then combines that with the CheckedInput and today's text, and both redrawChart and greetingDue take the resulting snapshot. A narrower read-only port would still leave the tests faking name lookups, so I'm not doing that. The eras are still read through engine::checkedEra on the buttons, falling back to Western when none is checked.

The window no longer implements the port itself; it gets a separate m_fields member that the cycle uses. The benchmark and the map-based window used by the cycle tests need to build the snapshot too. The greeting test should check that the birth texts plus today's date, formatted as yyyy/MM/dd, still give the same due result through chartInput with an empty CheckedInput.